Decoding a mesh description (polygons closed by -2) produces a flat face-index list with a count prefix before every face, plus a separate face count. The mesh then has to be built from that format, which is wasteful for large meshes. We want the decoded polygons to be handed to the working mesh as row offsets plus a flat corner array. Indices left open at the end should still be dropped, other negative values should still reach the mesh constructor, and a mesh with more corners than 32-bit offsets can hold should fail with a clear error.

Right now decodeDescription gathers each polygon in a pending vector. On every kPolygonEnd it appends the corner count and then the pending indices to faceIndices, and it increments faceCount. buildWorkingMesh passes faceCount and faceIndices to the geom::Polyhedron constructor. That constructor probably now takes offsets and corners, so I am switching the struct to an offsets vector that starts at {0} and a flat corners vector. The face count becomes offsets.size() - 1. I don't need a temporary vector for each polygon: I push corners straight into corners, count the ones still open, and on a separator push corners.size() as the next offset. Any trailing indices without a closing separator get trimmed at the end by resizing away the pending count. Other negative values still go into corners unchanged, so the constructor's rejection test should still hold.

The offsets are uint32_t, so before narrowing I check corners.size() against UINT32_MAX and throw geom::Error with "the mesh has too many face corners". That needs <cstdint> and geom/error.h. buildWorkingMesh then moves offsets and corners into the Polyhedron so neither is copied. The header comment and the tests need updating. The tests should check that offsets is {0,3,6} with corners kept as written, that faceCount() is correct, and that a trailing open polygon is dropped from corners, which leaves corners empty when there is no separator at all.